Joining pictures can still produce a result that no single BMP can hold. A stacked join has no part splitting at all, so once the stacked canvas would pass what a BMP holds, the join fails instead of going on in a new part. A side-by-side join splits on width, but a reduced picture that ends up with no pixels, yet still has width, can make a part come out wider than 16383 pixels. Every part should stay within both limits, and the closing message should say when and how the result was split into parts.

Today `Place` handles the two directions differently. In the vertical case it only calls `canvas_.PlaceVertically`, which refuses a canvas too large to save as a BMP and leaves it as it was. Nothing starts a new part, so a tall stacked join simply cannot go on. In the horizontal case it starts a part when `canvas_.Width() + w` passes `kWidthLimit`, but only when `!canvas_.IsEmpty()`. A reduced picture with a width but no height leaves the canvas with width and no pixels. The check then skips the split, and the next picture is placed past the limit. That is how an empty picture hides a part.

I want one rule for both directions. A part is written before placing when something has been placed already and the new picture would not fit. Whether something has been placed is judged by the extent along the join direction: height when stacking, width side by side. It is not judged by `IsEmpty`. Whether the picture fits is asked of the canvas through a new `Holds(w, h, vertical)`, which reuses `FitsInABmp`. I also keep the width limit for side-by-side joins. `FitsInABmp` moves into `Canvas` and measures against a `largestFile_` taken in its constructor. The default is INT32_MAX, so tests can lower it through `JoinServices::largestFile` and need no gigabyte files. I also add explicit width and height bounds there. Writing a part becomes `WritePart`. If the canvas has no pixels, it clears the canvas without counting a part, so an empty stretch neither makes a file nor bumps the numbering. `WriteResult` uses it too, and with no parts it still writes the plain output name.

A single picture larger than a part still becomes a part of its own, because the split needs something placed before it. If every earlier part was dropped as empty, `parts_` stays 0, and the remaining canvas goes to the plain name instead of "-1".

The closing text moves into `ClosingMessage`. It gives "Done." for one file and names the first and last part when there are several, so the window and the command line say the same. The command line then returns 1 when nothing was written. The tests should cover three cases. First, 8000+8000+384 side by side gives parts of 16000 and 384. Second, a 20000x1 picture reduced by half, followed by 16000x2, gives a single 8000x1 "joined.bmp" with "Done.". Third, three 100x100 squares stacked with a 70000-byte limit give 100x200 and 100x100. Each case should also check the message and the file names.